The program-folder tests depend on the state of the build's bin folder, and running the program changes that state. On its first run the program writes Poprve=0 into Revize.ini beside it. After that, the check that the folder ships with the first run pending fails. The first-run test also copies the whole bin folder, so it inherits whatever earlier runs left behind and no longer starts from a fresh installation. I want both tests to check the folder exactly as the build ships it, however many times the program has been run from the build output.

Today both tests read the build's program folder, kBin, directly. ShipsFirstRunPendingAndAnEmptyDatabase reads Revize.ini values from kBin and opens kBin/data/revize.db read-only. FirstRunThenProgramStaysUp uses copyFolder, which walks every file under kBin recursively and copies it into a temp folder. That made sense while kBin only held what the build put there. But the program edits its own Revize.ini and its database in place. Once someone launches the built program, Poprve becomes 0, the ini check fails, and the "fresh install" copy is no longer fresh. Any other leftovers, such as config, logs or a populated database, get copied in as well.

The cause is that the tests treat a mutable folder as the shipped artifact. I need a pristine reference for the files the program rewrites. The build should keep untouched copies of Revize.ini and the database in a separate folder and expose it to the test as REVIZE_SHIPPED_DIR, next to REVIZE_BIN_DIR. That belongs in the build files, which I still need to set up. The ini and database checks then read from that folder.

For the fresh folder, I could keep copying kBin recursively and just overwrite the ini and database afterwards. That would still drag in anything else a run left behind. Instead I list explicitly what the build places in the program folder: Revize, Kalmiset, MSDE/MSDEx86.exe, Podpora_MSDE.rtf, Pozadavky.rtf, setup.iss, Prevodnik.html and preswik/default.htm. I copy only those from kBin, then copy everything under the shipped folder on top, keeping its relative paths. The same list feeds the existence check in the first test, so the two cannot drift apart. The list is longer than the old inline one, which means the existence test now also requires MSDE/MSDEx86.exe, Pozadavky.rtf and setup.iss in kBin. I should confirm the build really puts them there.

The per-file copy becomes a small copyFile helper that creates the parent directory and asserts the copy succeeded. Because ASSERT_TRUE inside a helper only returns from that helper, the test calls layOutFreshFolder under ASSERT_NO_FATAL_FAILURE. Otherwise a missing file would not stop the test, and it would go on to launch the program in a half-built folder. Nested entries like MSDE/ and preswik/ need the mkpath. For the shipped folder's recursive walk, I take the suffix of each path after kShipped.size() so that data/revize.db lands at to/data/revize.db, matching the Databaze value the ini carries.

One edge case is QFile::copy refusing to overwrite. The shipped files and the listed program files must not overlap, or the second copy fails. The list deliberately leaves out Revize.ini and data/, so this holds as long as the shipped folder contains only those. The read-only connection on the shipped database also matters, so that the test itself never modifies the reference copy.

The tests should pin down that the shipped ini has Poprve=1 with the expected SQLServer and Soubory values, that the shipped database has our schema, and that every program file exists in kBin. The first-run test should then pass even after the program has been run from the build output. I'll add a short comment on the ini test noting that the first run rewriting Poprve is the reason it reads the shipped copy.